Several process-stat parser tests dereference the parser's optional result directly with the arrow operator. If a regression makes `parseProcessStat` return nothing for one of these lines, the test dereferences an empty optional. That is undefined behaviour, and the suite may crash or report nonsense instead of failing cleanly on the one bad assertion. These checks should fail in a defined, readable way when parsing unexpectedly fails. The rest of the suite should keep running, and the expected values should stay exactly as they are.

In `ReadsTheFieldsAfterTheLastParenthesis`, four checks call `parseProcessStat` and immediately use `->name` or `->isZombie()` on the result. They cover an empty name, a name with a newline, and the 'Z' and 'X' states. The same pattern appears in `RejectsCutAndMalformedLines` for the `->startTime` check on the line cut at `vsize + 2`. The surrounding code treats the result as an optional: the loop above checks `has_value()`. So an empty result is a real possibility, and these tests exist to catch exactly that. Dereferencing an empty optional through `->` is undefined behaviour, so a regression could crash the test binary or read garbage rather than report a failure.

I'm switching these to `.value()`. It throws `std::bad_optional_access` on an empty result, and GoogleTest catches that and reports it as a failure of the current test, so the rest of the suite still runs. I considered a separate `ASSERT_TRUE(has_value())` before each dereference. That would mean splitting each one-liner into a local variable plus an assertion, which roughly doubles the lines. `.value()` keeps each check a single expression and still fails in a defined way.

The expected values stay unchanged: the empty name, "two\nlines", zombie for 'Z' and 'X', and a start time of 145305. Only the access path changes. The newline-name line grows past the line-length limit, so I wrap its expected value onto a continuation line. Other tests in the project probably use the same `->` pattern on parse results and are worth a look, but I'm keeping this change to these two tests.